When a job's method or code changes and the user keeps the existing combination lists, the step that builds the applied combinations from those lists says nothing. The resulting combinations belong to a different choice than the job's own. That step should warn the user about the mismatch, naming both choices, so that results are not silently computed on lists made for something else.

In creaCombiApplicate the code warns about how torsion is handled. It then fills the applied combinations straight from modello.combinazioni and derives their origin. Nothing checks whether the lists were made for the method or code the job uses now. The combinations data now records what the lists were made for, and listeDiAltraScelta reports a mismatch when there is at least one combination. The editor input already warns from that record, but the path that applies the combinations does not. So a job whose lists were kept across a change of method or code produces results without any notice.

I'll emit a warning just before riempi. It names descrizioneScelta of sceltaListe() and of sceltaDaParametri(contesto.parametri). It uses its own message id, 20702, because this is a different context from the editor's 20701. I won't refuse to build, since the user deliberately chose to keep the lists. When the lists are empty or match the job, there is no message. A test should cover both the warning after a kept mismatch and its absence when the choices agree.